Adding a compound's child attribute during a type's initialiser is rejected today, and adding an attribute that is already added counts as a duplicate-name error. A child should bring in its whole compound, and re-adding should quietly succeed, so initialisers need not track order.

Right now the documented contract for `addAttribute` returns kInvalidParameter outside an initialiser, for a child, and for a duplicate name. That makes initialisers fragile. Adding a compound brings its children, but then naming one of those children, or adding the compound again, fails. I want a child to pull in its whole compound, and re-adding something already present to succeed without changing anything. Errors stay for calls outside an initialiser, for an object that is not an attribute, and for a genuine duplicate name.

The subtle edge is telling "already added" apart from "duplicate name": it has to turn on whether it is the same attribute, not whether the name matches. The implementation of `addAttribute` probably needs reworking to match, and its tests should pin down several cases. A child followed by its parent should succeed. A double add should leave the attribute set unchanged. A different attribute with a clashing name should still be rejected.